The attack test that asks whether a non-pawn piece of a given side reaches a square is slow. It probes all eight king and knight squares, then walks all eight lines outward, even when that side has no piece in those places. Attack detection runs constantly in search, so the wasted work costs speed. The answers must stay exactly the same.

Today ReachedByPiece loops over the eight KNIGHT_STEPS and the eight LINES together, comparing board codes for a knight or king of `by`. It then calls FirstPieceFrom along every line and checks whether the first piece there belongs to `by` and slides along that direction. The position already keeps a per-side occupancy bitboard in pos.occupied, indexed through KingIndex. If I intersect that with precomputed reach masks for each square (king neighbours, knight targets, and one ray per line direction), I can skip whole groups of probes when `by` has nothing there. The king and knight tests split into two loops, each behind its own mask test. Each line walk is skipped when REACH.ray[square][i] holds none of `by`'s pieces. The ray mask has to index LINES in the same order, and it must run to the board edge, or a distant slider would be missed.

The mask gates only prune. The existing board comparisons still make the final decision, so a too-wide mask costs time but never correctness. A too-narrow mask is the real risk. Pawns count toward `theirs`, which only weakens the filter. The same tables also serve the capture generator, so the header is shared. A test should compare ReachedByPiece against IsAttackedByGenerator on many positions, every square and both sides, with sliders at the edges and corners.